The tester link picks the wrong frames as replies. It takes the first fitting frame in a wait, even one numbered for an earlier command, so a late answer can pass as the current command's reply. Every record-like frame in any command's wait is kept as a test record, whether or not a LOG asked for it. A frame split across two waits is lost, and so are bytes that arrive between commands. The link should match replies to their commands, take each record once, and only as the answer to a LOG, and lose nothing the tester sends.

Today `SendTesterFrame` sends, and `awaitReply(kind)` returns the bytes collected in the wait. `TesterReplyTexts` cuts those bytes into checksummed texts, and `CheckTesterReply` takes the first text that fits the kind. `applyOtherRecords` then keeps every other record-looking text in the wait. The class comment says so plainly: a record reply is always kept, in whichever command's wait it comes. The sequence number in the frame is never read. A frame whose CR falls after the wait ends is dropped by the scanner's `break`, and its end in the next wait is just junk before the next ESC. So a slow tester loses records at wait boundaries. A reply that comes a wait late is taken for the next command's reply, and anything in a status or command wait that looks like a record goes into the results list.

The fix starts in the scanner. I want it to return each frame's text, sequence field and start offset, plus the offsets of broken frames (a second ESC before the CR counts as broken) and the offset of a trailing unended start. In the link, I keep that unended tail and put it in front of the next wait's bytes. I record `before`, the tail's size, so any frame starting before it is known to predate the send. Before sending, `keepRecordsSinceLastWait` reads whatever arrived between commands instead of letting the send set it aside.

I could simply require every reply to carry its command's sequence number, but I can't assume testers echo it. Some number their replies themselves. So I learn it: `kEchoesAfter` (3) replies in a row numbered as their command mark the tester as echoing. From then on only the frame numbered for the command is its reply. `kEchoLostAfter` (6) commands in a row whose waits brought only frames numbered for others undo that. Until the tester is known to echo, the first fitting frame in the wait is the reply, as before. Records also need to be told from command echoes more strictly, because a configuration or time echo shares tags with a record. So `CheckTesterReply` should use a whole-record test built on tags that only records carry.

A record is taken only as a LOG's answer. If a LOG's wait ends without it, I push its sequence number onto `openFetches_`, capped at `kMaxOpenFetches` (16). Its answer may then be taken once, later, in any wait or between commands. `lastRecord_` is probably there so the same record is not taken twice. Broken frames need care. In a LOG's own wait with a broken frame and no readable answer, I note "Unreadable Test Record". If frames came but no record, and the tester is not known to echo, I keep "Invalid Test Record". A broken frame that began before the send, or that sits beside a LOG's own answer, may be an earlier fetch's answer, so it is told separately. One in another command's wait is more likely that command's reply. The `statusesTaken` and `recordNotices` counters expose this for tests.

Tests should pin down several cases. A frame split across two waits must be joined and read. A record arriving in a STS wait with no open fetch must not be taken. A LOG answer arriving one wait late must be taken exactly once. Once the tester is learnt to echo, a frame numbered for another command must never be taken as the reply. The fuzz check should also confirm that frame, broken and rest offsets all sit on ESC bytes, in order, with no text containing an ESC.